The randomised load test cannot catch a wrong indicator centre. For op_DrawIndicator it expects the centre to equal whatever the call left there, so any position passes. The test also keeps its own copies of which codes are served and guarded and of the menu enable and check rules, and other tests keep similar copies that can drift apart. Accepted initialisations are rare, so fresh simulator loads seldom happen. I want the test to check that the drawn centre follows the mount through slews, syncs, context go-tos and reloads, to share those rules with the other tests, and to exercise reloads much more often.

The load test makes 100000 calls with random codes, records and states. It checks that each call answers 0 and that no host-owned canary byte changes. It decides whether a handler runs with a local Guarded plus the tracked open flag. It draws half its codes from a local kServed array and checks menu status against a local MenuEnabled that returns '1', '0' or '-'. The op_DrawIndicator branch is the weak spot: it calls r.Expect on kIndCentreRA and kIndCentreDec with the values it has just read back, so any position passes. It also keeps a served counter only to print a number, and that number asserts nothing.

To make the centre check mean something, the test has to model where the simulator points. The mount starts at 0,0 on each fresh load. A slew or sync moves it to the target. A context-menu command 20000 or 20001 also moves it, since a go-to arrives on its second poll. None of that happens unless the handler actually runs and the record is not null. While no library is bound, the plug-in should leave the host's centre alone. That covers the time before the first accepted initialisation and after a terminate. So I'll track mountRA, mountDec and a bound flag. Only while bound do I compare the centre to the model, within 1e-9, and then mark those bytes as expected. While unbound I expect nothing there, so the canary check itself requires the centre to stay as it was.

The targets have to be captured when they are written. I'll assign targetRA and targetDec in the same Put calls for slew, sync and DoContextualPopup, and keep the popup command as well. An accepted initialisation (api of 3 or more, non-null record) resets the mount and sets bound. A terminate clears bound. The model is updated after the assertions, so each call is checked against the state that came before it.

Accepted initialisations currently happen one time in eight. The comment says that is because the simulator's Windows build survives only about a thousand loads in one process. I want reloads far more often, because the reset-to-start path is now checked. Drawing api from rng() % 8 minus 1 gives -1 to 6, which is accepted half the time. Before relying on that I need to confirm the load limit no longer bites at this rate, because that limit is the whole reason for the old rarity.

The served and guarded rules and the menu table are duplicated here, in the dispatch test, and in the fuzz harness's Served, Guarded and ExpectedMenu. One shared model fixes the drift, so I'll use shared Runs, kServed with kServedCount, MenuEnabled and MenuChecked rather than patching each copy. MenuEnabled then returns a negative value where the field is not written, instead of '-'. The switch to CanaryRecord, EventRecordLayout() and a free AsExpected comes with the shared record type the other files are moving to. The served counter and its printf go away.

The test should pin down three things. The centre follows slews, syncs and context go-tos only when they run. The centre returns to the start after each accepted load. The centre is untouched while unbound. Menu answers and canary bytes should keep being checked against the shared model in every state.